Today, deleting items while another client is retraining the index is unsafe. The rebuild rewrites every row it read, so it can write deleted items back and they reappear. Delete should behave like Upsert: it should wait while a training rebuilds the index. If the training does not end within the busy-wait limit, it should fail with kIndexBusy.

Right now EncryptedIndex::Delete syncs with the stored state and calls client_->RemoveItems with no ordering against trainings. A rebuild reads every stored row and writes all of them back. So a removal that lands during a rebuild can be undone, and the item comes back. RemoveItems now advances the counter map's version through a commit that runs the commit check, the same way AddItems does. That gives me what I need: I wrap the sync, a CheckCommit on the loaded list count, and the RemoveItems call in RetryWhileRefused, as the upsert path probably does. A refusal can come after the rows were already deleted, and the rebuild may write them back. For that case RetryWhileRefused repeats the whole removal once the rebuild ends.

CheckCommit takes a list count. I add LoadedListCount to give it one. It returns 0 when no map is stored, judged by version 0, and otherwise the size of the loaded map. The other direction of the race is handled by the training. A removal that commits before the fence moves the map's version, and SettleEarlierWriters re-reads the items whenever that version differs. The header comment should mention the wait and the kIndexBusy error. Tests should check two things. First, that a removal advances the version and leaves the counters unchanged. Second, that a refused commit advances nothing but has already removed the rows.